When the serial line runs faster than the program, incoming data sits unread in the port's buffer until the next poll tick, and the buffer can fill and lose bytes. The port should be read as data arrives, so nothing is lost however fast the line is. A file transfer must still act on each reply the moment it comes. The display and counters may keep updating only at the poll tick.

Today the dialog hooks the port's arrival notification, but OnPortDataArrived only acts while an XMODEM transfer runs (m_nXState != XS_IDLE), calling PollForReply. While idle, reading waits for the kPollPeriodMs tick. Each drain is also capped by a time budget, so a fast line can leave bytes behind in the port's buffer for a whole tick. Simply dropping the idle check would wake the window once per piece the reader thread delivers, and that is a posted message plus a read each time. So I want the device to call back only once a minimum number of bytes is waiting. I'll keep 1 while a reply is awaited, and use a larger block, kReadOnArrivalBytes (64 KiB), otherwise. PollForReply becomes PollOnArrival, since it is no longer tied to replies. It still refreshes only the poll fields and leaves showing to the timer.

The threshold has to follow the transfer state. WatchPortArrivals sets it from m_nXState, StartResponseTimer drops it to 1, and StopResponseTimer restores the block size. The device and CComPort each need SetArrivalThreshold. CComPort keeps the value across Reopen and returns it to 1 on Close, matching how NotifyArrival is kept. In TtyDevice, lowering the threshold may already be satisfied by buffered input, so setting it must fire a pending armed callback right away. Tests should pin down that no callback fires below the threshold and that one fires on crossing it. They should also check that lowering it with data already buffered calls at once, that Reopen reapplies the threshold, and that Close resets it.